Several benchmark programs each carry their own small routine for printing a query's EXPLAIN QUERY PLAN under a label. The copies have drifted: some write to stderr and some to stdout, and the header formats and keyword casing differ. The plans should be printed one consistent way everywhere, so the output of --plans can be read and compared across programs.

In this file, a local printPlan takes a const char* label, writes an indented "  plan (label):" header to stderr, and runs "explain query plan " plus the SQL. Another program prints "plan (…)" to stdout without the indent. One takes a ggpfilter::SqlQuery rather than sql and params. One prints a separate header line and passes no label at all, and one inlines the loop writing to stderr. That is the same few lines five times with small differences. I am putting a single printPlan(database, label, sql, params) into the shared bench support, next to scan and today. It writes to stdout, uses an unindented "plan (label):" header, and defaults params to empty. It takes a plain sql and params pair so that any query struct can be unpacked at the call site.

Here, the two calls become bench::printPlan with QStringLiteral labels. The parameter lists stay as they are. After this, the plans in this program go to stdout instead of stderr. Anyone who redirects stderr to collect them will need to look at that. Callers whose labels are const char* wrap them with QString::fromUtf8. Since the output is only for reading, a check that this program still builds and prints its two plan blocks is enough.